The Word export of the inspection report gets several layout details wrong. The equipment appendix lists the pages on which exceptions' inspections start, but those numbers come from our own page estimate, and Word or LibreOffice often lays the document out differently, so the numbers can point to the wrong page. Short tables can break across pages and leave a row or two stranded. Pictures wider than their cell or the text column overflow. The page references should match whatever the word processor actually prints, short tables should stay whole, and pictures should fit.

Right now a table cell in the docx writer is just text, a colour and a bold flag. `paragraph` writes each non-empty line as a single run, so any page number in the equipment appendix is fixed text. That number is whatever the report's own page estimate gave when the texts were built. Our page model only approximates a word processor's layout, so a fixed number can be wrong by a page or more. The only way to get the word processor's own number is a PAGEREF field to the bookmark that `heading` already places around each inspection's heading.

The appendix texts come from shared code that formats page numbers as plain integers, and I don't want to change that code. So the report builds those texts with a placeholder number for each inspection, seven digits starting at 9000001, and passes the placeholder together with its bookmark as a `DocxPageRef` on the `DocxCell`. `paragraph` then scans the line for the earliest placeholder, writes the text before it as a normal run, and writes a PAGEREF field in its place. It repeats until no placeholders are left. For this to work, no placeholder can begin another one, and equal-length numbers guarantee that. An empty placeholder has to be skipped, or the scan would match at every position and never end. The field's present result is a marked bookmark name, which probably gets filled with our estimated page later on. The defaults on the new member and parameter keep every other caller unchanged.

Short tables are the second problem. A word processor keeps a table on one page when every row except the last carries keepNext in its paragraphs. So `row` gets a keepWithNext flag, and so do `paragraphs` and the private `paragraph` and `beginParagraph`, which write `w:keepNext` into the paragraph properties. The page model has to see the same flag, or our page estimate drifts further from the real layout. That means `DocxPageModel::paragraph` and `row` take it as well, and `paragraphs` passes it along when it is not inside a cell. I'm making this opt-in per row instead of applying it to every table, because a long table kept together would just push a whole page of blank space ahead of it.

Pictures are the third problem. `picture` currently takes its size in EMU as given. It should shrink the picture to the width of the open cell, or of the text when no cell is open, if the picture is wider, keeping its aspect ratio. Widths are stored in twips, so the header gets a `kEmuPerTwip` constant for the conversion. The doc comments need updating to describe the new behaviour.

For tests, I'd check four things. First, a cell whose text holds two placeholders produces two PAGEREF fields naming the right bookmarks, with the text around them kept exactly. Second, a line with no placeholder still comes out as a single run. Third, a row with keepWithNext puts keepNext into each of its paragraphs, and a row without it does not. Fourth, an oversized picture comes out no wider than its cell.